Choosers across the program and the preset manager need small pictures of presets: brush categories and variants, captured tips, papers, image stamps, gradients and custom shapes. There is no common way for them to ask for these pictures today, so each would have to build its own. We want one main-thread service that returns a preview for any preset kind at a requested size. It should draw from the preview cache when possible and always return something, even for presets that cannot be drawn, so callers never deal with a missing picture.

This header already holds the preview vocabulary: TBitmapSurface, a 32-bit pixel buffer with Width, Height, Scanline and Empty, and TPreviewSettings, which the other code builds with a size and colours. Nothing here yet says how a dialog asks for a preset's picture. The generator being added next to it has one GetPreview overload per item kind. That gives null when a preset has nothing to show, and it has no caching, so it does not suit UI code directly. I want a small abstract interface, IPresetPreview, that choosers can hold instead of that.

Every method is keyed by TGUID and takes TPreviewSettings, which means callers do not need to look items up in the libraries. That needs the GUID include. Each method returns a std::unique_ptr<TBitmapSurface> that the caller owns, so the memory header is needed too. The brush case takes two IDs, category and variant, because the combined picture is the category image with the variant's preview in its lower right corner. Separate methods for category-only and variant-only previews remain.

The contract belongs in the comment, since the interface cannot enforce it. Calls are main thread only, and any other thread gets std::logic_error. The result is never null. An unknown or undrawable preset gives a crossed-frame placeholder, except brush variants and papers, which give an empty picture. The accompanying test appears to check that placeholders are not cached. Tests should check that a real item is made once and then served from the cache with a single Add, that the result fits the requested size, and that missing IDs return a non-null placeholder that is never added to the cache.